The C++ sources are formatted inconsistently. Include lists are not in a stable order; for example, "core/Convert.h" sits after the "db/" headers in one file and before them in another. Short switch cases are sometimes one line and sometimes split across two or three. Some functions are crammed onto one line past the usual width, while trivial ones are spread out. Line-wrapping and continuation styles also vary. I want one consistent style applied across the code, with no change in behaviour, so that future diffs and reviews show only real changes.

In the query code, the includes list "core/Convert.h" after the three "db/" headers, out of path order. `isKeyName` is a single line that runs well past a 100-column width. The switches in `Field::asInteger`, `asFloat` and `asBoolean` put each short `return` or `break` on its own line under its case label. The other sources have the same mix. `ResultSet::kind` is a four-line body around one expression, `Statement::run` has an empty loop body split over two lines, and the wrapping of `pdfWords` and `templateDir` differs from file to file. None of this is a bug. It is style drift, probably from hand edits or older formatter settings.

I would rather apply one set of formatting rules mechanically to every file than hand-edit the worst spots, because only then does the style stay stable afterwards. The rules I am after are: includes sorted by path, short case labels joined to their statement, short functions on one line when they fit within the column limit and expanded when they don't, and a single continuation style. Cases that don't fit still wrap. The `DateTime` throw stays on its own line, and the braced `String` case in `asBoolean` keeps its block. `isKeyName` gets expanded because the one-line form is too long, while `kind` gets collapsed because it fits.

The one change that is more than whitespace is the include reordering. Moving "core/Convert.h" ahead of the "db/" headers only works if each header includes what it needs rather than relying on order. A full build has to confirm that. Everything else leaves the token stream unchanged. Testing should therefore show that the existing suite passes unchanged, and that running the formatter a second time over the tree produces no further edits.